In the "partite integrali" form, the "Segni Base" heading to the right of the match panel is cut off, because the area holding it is narrower than the heading itself. The heading, and the base-sign editors in that column, should show in full.

Right now `area` gets a fixed width of `Pannello->width() + 50`. The heading `head` starts at `Pannello->width() + 6` and is 80 pixels wide, so it ends at `+86`. That is well past the edge of the area, so the "Segni Base" text is clipped. The per-team `TEditSegno` editors (`Base1`, `Base2`, …) sit in the same column, so they probably suffer from the same narrow area. I still need to check their geometry to confirm.

I'll keep the fixed-geometry approach the constructor already uses rather than bring in a layout just for this column. I'll widen the heading to 90 pixels, which puts its right edge at `+96`, and make the area exactly `+96` wide so the two agree. The height stays `20 + Pannello->height()`. A larger system font or DPI scaling could still squeeze a 90-pixel label. It may be worth a quick check that the text fits using font metrics. A test should pin down that `head`'s right edge and every `BaseN` editor's geometry fall inside the area's rectangle.